Stopping the daemon during an automatic refresh leaves a stray process behind. The refresh child still holds the listening port, the supervisor does not track it, and a stop can neither end it nor wait for it. The port can stay bound after the daemon has exited, so a restart fails. Separately, a stop kills children after a fixed grace period even when configured user-exit timeouts allow requests to run much longer. A detached daemon also keeps the launching terminal's standard streams open. Stops should be prompt and complete, respect the configured exit timeouts, and leave the terminal alone.

Today SIGALRM in DoSomethingWithSignal does a bare fork(). The child logs "Starting automatic server refresh.", calls nanny_.SendSignal(SIGTERM, 4) to cycle the children one at a time, logs the finish and calls _exit(0). The parent only logs a fork failure and re-arms the timer. The helper is invisible to the Nanny and inherits everything, the listening socket included. If the supervisor gets SIGTERM in the middle, it stops its own children and exits, while the helper keeps sleeping between signals and keeps the port bound. It may even signal pids that have since been reused.

The fix belongs in the Nanny. It already owns the children, their records and stop handling, so it should also own the refresh helper. I'll have the Nanny fork it through a StartRefresh call that takes an entry point. I'm using a free _RefreshEntry trampoline, like _StartServer and _NannySignalCallback already do, so the helper calls back into RunRefresh on the manager. StartRefresh returns the pid, or a negative errno, which the caller passes to strerror(-pid). I prefer this to keeping the fork here and patching the stop path, because a stop should see the refresh as part of the state it has to tear down and reap. The Nanny work around it (pidfds, checks that a pid is still a child of the supervisor, state names such as Refreshing) still needs a careful look on its own.

RunRefresh first calls a new virtual CloseListener. Its default does nothing; concrete managers should override it to close their socket, since the helper never serves. Then it logs and calls SendSignal(SIGTERM, REFRESH_PAUSE), where the constant keeps the existing 4 seconds. A nonzero return means the supervisor is stopping, so the helper quietly returns instead of logging a finish that never happened.

For the grace period, StopGraceSeconds scans every resource whose name ends in "-exit-timeout" and takes the largest value parsed with strtol. It caps that at one day, so a runaway value cannot stall a stop forever. It returns the larger of stopGraceFloor_ and three times that value plus 10, because a request may pass up to three exit points. When no such timeout is set, or it is zero or negative, the floor applies. The name has to be strictly longer than the suffix, so a bare "-exit-timeout" is ignored. InitializeNanny passes the result to nanny_.SetStopGrace, and SetStopGraceFloor lets callers or tests lower the floor.

Detach also gets ReleaseStandardStreams. After flushing, it opens /dev/null and dup2s it over stdin, and over stdout and stderr unless a log writes to them. A log writes to stdout when log-file is "cout" (case-insensitive) or names /dev/stdout, /dev/fd/1 or /proc/self/fd/1; the same spellings for fd 2 keep stderr. Both log-file and nls-log-file are checked. If /dev/null cannot be opened, nothing changes. The descriptor is closed only if it landed above 2.

Tests should drive a real daemon with several children. They should send SIGALRM, find the refresh pid from the catalogue log line, and confirm it holds no socket descriptors. Then they send SIGTERM and require a clean exit well inside the refresh pause. The refresh process and every child must be gone, and the UDP port must be bindable at once. Further tests should check the grace computation and the cap, and that a detached daemon's descriptors point at /dev/null unless a log uses them.